Some callers only need the first few bytes of a record's text, for example to check how it starts. Today they have to read the whole text, which is wasteful when a data file is scanned record by record. I want a way to read just the beginning of a record's text that follows exactly the same rules as reading the whole text. A record past the end, or a text the file cuts off, must give empty text. A stored length that does not fit the record must raise the damaged-file error.

The store already reads whole texts in several forms: copied, into a reused string, as a view, or as a range. Each reads the two length bytes, throws damagedFile when the length exceeds recordLength_ - 2, and yields empty text when fewer than len + 2 bytes came back. A head read breaks that last rule. If I fetch only count + 2 bytes, I can no longer tell from the read alone whether the rest of the text is in the file. Reading the whole record would answer that, but it defeats the point of a cheap head read.

So I'll clamp count to the record's text room and read only count + 2 bytes into a caller-supplied buffer. Then I check the stored length as before and compare the end of the whole text with the file size from fstat. Calling fstat on every record would be costly. Instead I'll cache the size seen and the write generation it belongs to, and look again only when the text would end beyond that size or a write has happened in the process since. That keeps the answer right when another handle on the same file writes to it later.

The test needs to pin down several cases against the whole-text read. With heads of 4 and 100 bytes it should cover a full text, a short text, an empty one, a text cut off after its first 5 bytes, and a record past the end. It should also revisit an earlier record. The cut-off record must read as empty even though its first 4 bytes are present. It must become readable once another writable handle completes it. A length byte too large for the record must throw Error.